The crash handler copies the editor's unsaved text from the text buffer's two pieces. It can interrupt an edit partway through: a gap move, a replace, or an in-place rewrite through Flatten. It then saves text that is neither the old version nor the new one. The handler needs to be able to tell that a change is underway, so it never writes half-edited text as the user's recovered document.

Today TextBuffer exposes Pieces() for a copy-free read and Flatten() for in-place edits that keep the length. Neither says whether the gap buffer is consistent at that moment. A signal that lands inside MoveGap, or between the Erase and the Insert of Replace, leaves some elements duplicated or missing. The crash copy would then read that state as if it were real text. The gap buffer is getting a nesting counter with signal fences, plus a scoped mark. TextBuffer has to pass it through: a Changing() query that is async-signal-safe, and a ChangeMark wrapper that callers like TextReplacer can hold around their Flatten writes, because only the caller knows where its multi-step change begins and ends.

I wrap the gap buffer's mark rather than expose the GapBuffer itself, so callers stay at the TextBuffer level. The Flatten comment must now tell callers to hold a mark. Tests should inject faults at the move-gap and replace points and check that the handler sees Changing and skips the copy. They should also check that nested marks leave the flag set until the outer mark ends.